"Speichern unter..." takes its file type as a bare int, and the document layer maps each type to a second set of bare save-format numbers. Export options, such as the text and HTML settings from the command line, do not travel with the save call. The file type should be a distinct type, and the export options should reach the save along with it. That way the desktop and command-line front ends each map their own choice onto it in one place.

Today TVmFile::SaveAs(fileName, int fileType) switches over the ft* constants of an unscoped enum. Each case calls vm::Save with a magic number: 1 for the result file and the copy, 6, 9, 13, 7, 12 and 5 for the exports. Any int that matches no case falls to the default branch and gets "Unbekanntes Dateiformat." Export options are not passed to SaveAs at all. The CLI builds text and HTML options and installs them separately through InstallExportWriters before saving.

I'll make the type a scoped enum class TFileType and keep the same values. SaveAs then takes TFileType plus a TSaveOptions, defaulting to empty, from VmErg.h, so the header has to include it. The magic numbers go into one mapping from TFileType to TSaveFormat. It returns nullopt for an unnamed value cast from an int, which keeps the error message reachable. Only Ergebnis renames the document and clears modified_; Kopie writes the same format and leaves the name alone. After that, the main form and the CLI need their tables converted to the new type. Other callers of SaveAs or the ft* names probably exist and still need a look. Tests should check that Ergebnis renames the document while Kopie and the exports do not, and that an out-of-range type fails.